Before a link is made in an element chain, the code checks that the link would not close a loop. Only the controller chain does this check well. It is bounded by the work budget, it counts its steps, and it stops where the walked chain runs into a chain known not to hold the target. The bounding-mesh and custom-data chains use a plain yes/no containment test instead. That test ignores a budget that ran out and can walk a long shared tail. All of these chains should get the same three-way answer: holds, does not hold, or could not tell within the budget. The answer should be cheap, and no link should be made on a guess.

Today `ControlChainCheck` carries the whole look itself. It returns kErrInvalidArg when `target` is `first`, and kOk when `target` is null, `first` is null, or nothing links to `target`. Otherwise it opens a `Pass` of kChainEdit and walks from `first` with `CChainWalk::Each`. For each step of that walk it takes one step along `known`'s chain through `StepBeside`. It stops on the target, on `known`, when the side steps reach `first` or the walk's current element, or when the side steps hit a shared element the walk already recorded. A failed walk becomes kErrWorkBudget. `StepBeside` is tied to `CDorun::GetChainNext`, so this logic only fits controllers. The bounding-mesh check, by contrast, returns a bool and throws away the walk's result, so a spent budget reads as "not contained".

I will lift the logic into `CChainWalk` as a template, `CheckHolds`, that takes the element class and a `next` callable. `StepBeside` becomes a thin wrapper over a generic `StepBesideAlong` with the same `next` parameter, so the charge, the count and the seen-set insert stay in one place. Copying the controller function per chain would be the obvious alternative, but it would let the copies drift apart. Making every element share one accessor name isn't an option either: meshes use `GetNextMesh` and records use `GetNext`. The template leans on `EachAlong` taking a `next` as well, and that should be checked. It also asks only that T offer `IsInChains` and `IsSharedInChains`.

The edge cases carry over unchanged. `target == first` is found before any null test. A `target` nothing links to is answered without walking. A null `known` just walks without side steps, and stops only on the target, at the end of the chain, or when the budget runs out. When `first` lies on `known`'s chain, the side steps meet `first`. When the two chains merge at different distances, the shared-element records end the walk at the join. The found flag is read before the walk's result, so a match on the last charged step still counts as found. The one `const_cast` on `first` stays, since the walk hands out mutable pointers.

Callers change as well. `ControlChainCheck` shrinks to a call to the template. The mesh check and the custom-data check return the three-way Result, and their callers return it when it fails. `AppendMesh` and `CDorun::AddCustomData` must also stop when the walk to find the last element fails, or they would link onto an element in the middle. Tests should cover each answer for meshes, records and controllers. They should include a budget that runs out mid-walk and yields kErrWorkBudget with no link made, chains that join at unequal distances ending early, and `first` lying on `known`'s chain.